When several records (or cells) are selected and a user double-clicks an e-mail address in the grid, the gathered mail works, but two things are wrong. The "Max 250 E-mailadressen bereikt" warning gives a wrong "van de" count: it shows how many values were read before the limit was hit, not how many records or cells the user selected. Also, after the mail program is opened or the addresses are copied to the clipboard, the double-click is treated as unhandled, so the grid may carry on as if nothing happened. The warning should give the true total, and a successful hand-off should count as handled.

Today `OpenCellLink` hands a multi-selection straight to `gatherMail` and returns whatever it gives back. Every path in `gatherMail` ends in `return false`. That covers the Cancel answer, the "No" answer that mails only the clicked cell, the clipboard choice, and a successful `openUrl`. The header comment says `OpenCellLink` returns true when a link was opened and the caller should do nothing more when the call is silent. Because `gatherMail` never returns true, a gathered mail never counts as handled. The double-click probably falls through to whatever the grid does next, such as the edit screen.

The count in the 250 warning comes from `counted`. The loop increments it for every value it visits, and it stops going up once `all.full()` breaks out of the row loop. So the number reflects how far the scan got, not what the user selected. `stoppedEarly` is also unreliable. It is set whenever `all.add(v)` returns false and rows remain. If `add` also returns false for a duplicate, which seems likely, a repeated address would mark the gathering as cut short even though it never hit the cap. It is cleaner to decide "stopped early" exactly where the loop stops: when `all.full()` is reached and more rows are left. The loop then simply adds every value that `LinkKind` classifies as an e-mail address.

For the total, the caller already knows the right number. `OpenCellLink` counts `selected` records and `cells` selected cells before choosing a mode, so I pass the matching count to `gatherMail` as `total`. I do not recount inside the loop. That would mean scanning past the point where the address list is full just to produce a number the caller already has. The existing condition is one combined `if` that passes `selected >= 2` as `byRecords`. I split it in two so each branch passes the correct `byRecords` value and its own count. The header declaration and its comment need the same new parameter.

For the return value, `gatherMail` should return true only when something was actually handed on. That means a successful `openUrl` on either the "No" path or the gathered path, or a clipboard copy. Cancel, an `openUrl` failure (which still shows `InvalidReference`), and the cancelled 250 warning stay false. `OpenCellLink` then returns that result combined with `silent`, which keeps its documented meaning: "do nothing more" applies only to a silent call. The clipboard path needs `QClipboard` wherever the test checks it.

The test should select 300 records and double-click an address cell. It should then pick "In BCC" and accept both warnings. It should check that the 250 warning mentions "(van de 300)", that exactly one mailto URL opens, that the URL starts with the first members in BCC, and that it holds 250 addresses. A second double-click should choose the clipboard option and check that no further URL opens and that the clipboard holds 250 addresses, that is, 249 separators.